When the sensor gives up on a SAP system, it has no way to stop a NetWeaver RFC call that hangs. The call keeps its thread until it returns. Where the library supports it, a system that is given up should have its connection cancelled so that the blocked call returns at once. Old library releases that cannot cancel must still load and work as before.

Today the function table for the NetWeaver library holds open, close, the description and table getters, and RfcSetIniPath. ResolveNetWeaverFunctions returns the name of the first required function that is missing. The header comment says RfcCancel may be missing in old releases and that the sensor does not need it. To end a connection from another thread, the client now needs RfcCancel, so the table gets a slot for it. Making RfcCancel required would refuse libraries that worked until now. Instead I resolve it in a separate, optional pass after the required ones and leave the slot null when the library lacks it. The Missing() result stays limited to the required names.

Both comments have to say this. When RfcCancel is null, a system that is given up keeps its call on its thread, and the client closes the connection itself before it would call again. The client code that uses this slot must check it for null before calling it. A test should cover two cases: a library without RfcCancel still resolves with no missing name and a null slot, and a library that exports it gets the slot filled.